When the application is shutting down while a demo is being recorded, the process's bounded end could cut off writing the demo file. The demo being recorded should always be written out completely before the process ends, however long the rest of teardown takes.

Today the destructor of KivoAppBase calls Shutdown, waits for the loading thread, asks about 3D at exit and so on. Only later does FinishTeardown, run by the mAfterSubsystems step, call WriteDemoFile if mDemo->IsRecording(). Meanwhile the process can be put under EndProcessWithin, which ends it once the given milliseconds pass with no ProcessEndHold in place. The atomic file writer holds one only while a file is actually open, so the long stretch before WriteDemoFile is unprotected. The demo could be lost if that window runs out first.

I take a ProcessEndHold in the destructor right after Shutdown when a demo is recording. I keep it in a new member, mDemoToWrite, which needs a forward declaration in the header. FinishTeardown releases it after the write. Releasing it unconditionally is harmless, since it is empty when nothing was recorded. Holding it over the whole stretch, not only around the write, is the point. A test should check that with a short end limit and a slow teardown, the recorded demo file still appears complete.